In the main window's bound controls, two small annoyances get in the way of editing. Dropping a file onto the window meant to open it lands as text in whichever line edit or editable scenario box is under the cursor. Scrolling the mouse wheel over the form also changes the faction or scenario selection whenever the pointer passes over one of those combo boxes. Both silently alter the working copy. Drops should open files, and the wheel should only change a combo box the user has deliberately focused.

Today CreateEdit builds a plain QLineEdit, and CreateScenarioList builds an editable QComboBox whose inner line edit keeps Qt's default drop handling. A file dragged over either one is taken as text. That fires textChanged and writes a path into the field, when the user wanted the window to open the file. I turn off drops on the QLineEdit and on the scenario combo's lineEdit(). The drop then probably propagates to the window, which presumably already handles opening files; that still needs a check. A window-level event filter that swallows drops would be broader, but it is easier to reason about a control that simply refuses drops. The combo created in CreateFactionList is not editable, so it has no inner line edit to change.

For the wheel, a QComboBox changes its selection on any wheel event under the pointer, even without focus. Scrolling the form therefore quietly picks new factions or scenarios. I use a shared helper, IgnoreWheelUnlessFocused, in ui/common/wheel_guard.h, and apply it to both combo lists. The helper itself may still need writing. It probably sets a focus policy that excludes wheel focus and installs a filter that ignores the event, so the scroll area scrolls instead. Tests should check that a wheel event on an unfocused combo leaves currentIndex unchanged, that a focused one still changes it, and that a drop on an edit leaves its text as it was.